The clock-tick word only moves while a ClockTicking object lives. That covers whole runs, including the time a run spends waiting for the next frame, a click or another program. So the ticker thread keeps waking every tick while the game idles inside a script. Once a tick starts, it completes even if the run ends first, so even a brief run wakes the thread. The word should move only while script code actually executes. Waits inside a run, and runs shorter than a tick, should wake nothing.

Today ClockTicking bumps a counter, g_TickingRuns, and notifies the ticker thread when the count goes from zero to one. The thread waits on that counter being zero, then sleeps kClockTickMilliseconds and calls NoteClockMoved. A run that asks for a frame or waits outside the game still counts as on, so the thread ticks through those waits. Even a run of a few commands releases one sleep, which ends in a tick. Stopping the word needs two things. The thread must be able to stop mid-period, and a scope must exist that says "this stretch is a wait."

I'll make ClockTicking and a new ClockTickingPause share a base, ClockTickingScope. The base records the previous ticking state and sets its own, then restores the old state on destruction. This way the innermost scope decides, and nesting unwinds correctly. The header notes these scopes belong on the thread that runs the scripts. A counter can't express "pause inside a run," so the state becomes a bool under a mutex. The thread should block on a periodic timerfd that is armed while ticking and disarmed otherwise. Disarming cancels a pending expiry, so a run shorter than a tick never wakes the thread. If timerfd_create fails, no thread starts and the word never moves.

Callers need a pause around RunFrame and around WaitOutsideTheGame. Other waits probably want one too and still need a look. The test should check three things: the word moves within a ClockTicking, stands still under a nested pause, and moves again after the pause ends. It should also check the word stands still afterwards. The thread must still be a single "clock tick" thread that takes no signal.